Icons are scattered across several feature-local helpers: shell icons looked up by string name, glyph-based detail icons, and a separate employee list icon header. Screens outside the shell depend on shell internals, and misspelled names slip through. Icons should come from one shared theme source with named accessors.

The employee list screen builds its empty-state placeholder with icons::shellIcon("people"). That pulls in the shell feature's header just to get one icon, and a typo in the string would only surface at runtime. The screen also includes an employee list icons header that refreshBody no longer needs once the icon comes from elsewhere. Other screens have the same problem: the companies tab and row delegate use shellIcon with "business" and "add_business", and the employee detail tabs use glyphIcon(Glyph::...). I'm consolidating on shared/theme/app_icons.h, which already provides icons::tinted, and giving it typed accessors like icons::people().

A rename inside the shell header would still leave features depending on it, so moving everything to the theme layer is the better fix. Call sites that passed a tint to glyphIcon now need explicit icons::tinted calls, for example the amber info icon. The add-note button passes Qt::white to glyphIcon today. icons::add() has no tint of its own, so I still need to check how ToolbarButton colours its icon. Once no callers remain, the old headers can probably go. Tests should check that the employees-empty placeholder still shows the "Add Employee" action with a non-null icon, and that addEmployeeRequested is still emitted.